When the command-line tool runs with `--grid 401`, the potential and field PNGs still seem to be drawn from the standard 202 × 202 grid and ignore the finer solve. I want those pictures drawn from the finer grid. They should stay their usual size and keep the contour lines, field arrows and legend. The field legend's largest strength should still be given per 2 box pixels, as on the standard grid, so that legends from different grid choices can be compared. A user who asks for a finer grid expects the pictures to show it.

Today `PotentialPicture` and `FieldPicture` take the `Simulation` and read `sim.FinePotential` and `sim.FieldStrength` directly. The field legend's maximum is `FieldMaximum(sim.FinePotential.data())`, and the arrows come from the same array. Nothing in the picture path knows that a `FinerPotential` may have been solved. So at `--grid 401` the PNGs show the standard grid even when the user asked for more detail. That is the whole cause.

I will pass a small view, `ShownGrids`, into the picture builders. It holds the simulation and an optional `FinerPotential` pointer, and it answers side, potential, field and a unit factor for either case. One alternative is to resample the finer result back into the simulation's 202 arrays. That would throw away the detail we solved for, and it would blur which data the save file holds. Another is to write separate finer-grid picture functions, which would duplicate the palette, legend and arrow handling. With the view, the existing request path carries a `gridSide` and the grid pointers, and `ComposePicture` handles the rest. I still need to check that `ComposePicture` and `FieldMaximum` accept a side other than `FineGridSize` in every place they index.

The subtle part is the legend's unit. Central differences on a 401 grid measure strength per finer cell, not per standard cell. So I multiply the maximum by `PerTwoPixels()`, which is 1.0 on the standard grid. The comment can say this factor is a power of two, so the scaling is exact. The arrows must come from the finer potential, so that they line up with the finer field. `RequestedOutputs` also gains the grids argument. The CLI will need to build the finer solve and compute its field before it writes any picture.

The test should run the CLI with seed 9, 15 charges, `--grid 401`, both PNGs, 10 contours, arrows and a legend. It then solves the same charges in process with `FinerPotential(401)` and builds the expected pictures through `ComposePicture`. It should check that the width is still 202, the height matches, and every pixel matches with alpha masked off. Last, it should confirm that the standard grid's potential picture of the same charges differs, so a test that passes while still using the old grid is caught.